A wallet journal or transactions load first reads the newest stored row on the database writer, behind any pending writes. If the app state is torn down while that read is still queued, the load carries on against a state that no longer exists. The same gap lets a failed read of stored rows look like an empty history, which wipes the list on screen. A load whose state is gone should end quietly: no fetch and no touching the dead state. A failed read should leave the shown list and the "more" offer as they are.

Today `syncJournal` queues its newest-ID read with `persistentStore().queued<qint64>(...)` and awaits the future. `readAndShow` in the loader frame does the same, with a hand-made `QPointer<AppState>` check. The store's read functions (`walletJournal`, `walletTransactions`, `contracts`) return plain vectors, so a failed query cannot be told apart from an empty table. The state's store drains its writer as it is destroyed. A queued read can therefore finish after the `AppState` is gone. In the wallet loaders nothing checks for that before the code goes on to use the state and fetch from ESI.

I want one helper, `storage::readBehindWrites`, that runs a read on the writer and yields `std::optional`, empty when the state has gone away. Both the loader frame and the wallet loaders should use it, rather than each copying the QPointer dance. In the wallet code, `newestStored` turns an empty result into `common::Cancelled`, so the coroutine unwinds through the usual cancel path and does not invent a value like 0. A 0 would look like "nothing stored" and start a full fetch. The store reads also change to return optionals. `journalPage` and `transactionPage` follow, and `appendNextPage` clears `loadingMore` and returns early on a failed page, leaving `hasMore` untouched so "more" is still offered for another try. `readAndShow` has to handle both an empty optional and an empty show step.

Every caller of those store reads has to adapt. That includes tests: the helpers `storedJournalRows` and `storedTransactionIDs` unwrap with `.value()`, and the contracts test uses `->size()`. Holding the `.value()` result in a local before iterating avoids looping over a temporary's member.

The test pins the race for both the journal and the transactions loader. It holds the writer with a `HeldWriter`, starts the load so that its newest-row read queues behind the hold, releases the hold, resets the state, then drops the hold. It then waits for the task to be ready and asserts that nothing was requested on the load's ESI path. A separate test covers the failed read: drop the table, and the shown list must stay for contracts, mining ledger, journal and transactions.